When the display reports no colour profile, as on a plain X server without a colour manager or on the offscreen platform, pictures converted into a wider working space such as AdobeRGB or Rec.2020 appear washed out. Such a display should be treated as sRGB, so the colours on screen match the file's own colours.

At startup, MainWindow reads display_profile from monitor_helper.get_primary_display_profile() before the last files are reopened, because their display transforms are built from it. When the platform publishes no profile, that value is null. The display paths then fall back to showing the working-space pixels as they are, with no conversion, and a wide working space looks desaturated. The target display path currently uses image_target.impl.get_icc_profile_transform(), and the source passes nothing. Both need to go through a transform built from the image and display_profile, which update_target_display_image will cache in target_to_display for update_preview to reuse.

The simplest fix is to replace a null profile with cmsCreate_sRGBProfile() at the point where it is read. Every later transform then has a real destination, and no transform-building code needs a null case. Tests should check that AdobeRGB and Rec.2020 patches come back within 2 of the file's sRGB values. The existing loading test should compare by largest channel difference rather than exact equality, because the 8-bit round trip rounds.